The general union of rings, used when inflating strips and merging pieces, always sweeps along y. Over a wide row a scanline therefore crosses nearly every edge, which makes the union slow. It should sweep across the short side of the box, as region_of already does for one polygon. The region must come out the same, with outer rings of positive area.

Today region_of in this file is the only place that sweeps across the short side. When the polygon is wide it swaps x and y with a local transpose helper before the Clipper run. Afterwards it transposes the answer and reverses every path by hand, because a mirror image flips orientation. The shared unite used by strips and merge_children does no such swap, so wide rows pay for crowded scanlines. I want that same trick in unite, and also in the per-group unions in unite_apart. Copying the swap-then-reverse pair into each of those places invites someone to forget the reverse.

So I move transpose to the shared header and make it reverse each path itself. That way one call gives the mirror with the same winding, and region_of's wide branch becomes just transpose. For the union under NonZero, reversing every subject path is harmless, because swapping x and y already flips each ring's winding and the reverse restores it. crowded_sweep then has to measure run over width for wide boxes. A test should compare a row with the same row turned upright. The two regions should have matching outer and hole counts, equal area, holes inside outer rings of positive area, and the same result at mirrored sample points.